Recording a batch slows down as the graph grows. Every record's text is checked against every known entity name one at a time, so a batch costs records times names. Linking should cost about one lookup per token of the text. The linked names and their order must stay exactly as they are now.

In record_batch I tokenize every known entity name once into known_tokens. Then, for each input, I loop over all k and call graph::name_tokens_match(known_tokens[k], tokens). When it returns true and the name is not yet in `seen`, I append the name to linked_names. That is a full pass over every name for every record, which is where the time goes once the name list is large. Since a name can only occur in the text where its first token occurs, I can index the names by first token and probe that index once per text token. I'll build one matcher over known_tokens before the input loop and reuse it for every record. The matcher keeps string_views into the names, so known_tokens has to stay alive for as long as the matcher does, and here it does. A trie would also work, but a first-token map is simpler, and it stays correct because it still calls name_tokens_match for the final decision.

The matcher has to return indexes in ascending order. That keeps linked_names in the same order the old loop produced, and the `seen` deduplication carries over unchanged. Some names need care. Names that are empty or that tokenize to nothing must never match. Duplicate names, names sharing a first token, and nested names such as "new" and "new york" must each be reported once. The test should compare the matcher against a brute-force loop over name_tokens_match on random texts built from a small vocabulary. It should include empty and duplicate names, and check that a matcher built with no names matches nothing.